If the main window is closed while the media player's right-click menu is open, for example by a session manager or a scripted close, the program does not shut down cleanly. The player can be destroyed while its own context menu is still running inside it. Closing the window with that menu open should tear down both the player and the menu without trouble.

Right now `TWindowsMediaPlayer::contextMenuEvent` builds a `QMenu` on the stack and calls `exec()`. That starts a nested event loop inside the player's own handler. If the window closes during that loop and the player is deleted, `exec()` later returns into a member function of a destroyed object. The stack menu, parented to the player, has also already been destroyed out from under the loop. The fix is to allocate the menu on the heap as a child of the player, set `Qt::WA_DeleteOnClose`, and show it with `popup()`. The handler then returns at once and no nested loop is left. If the player dies first, the menu goes with it as a child. If the menu closes normally, it deletes itself. The actions keep `engine_` or `this` as their context objects, so their slots are probably dropped when those objects go.

Other code may now see the menu vanish when it closes. An existing test that grabs the active popup and later calls `close()` on it needs a `QPointer` and a null check. A new test should send a context-menu event to a playing player and close the form from a timer while the popup is active. It should then check that the menu really was open, that the player and the menu both end up null, and that the form is hidden.